CallManager is only reachable through a process-wide singleton that builds its own dependencies and wires itself in as the SIP services call delegate. Because of this, a test driver cannot put its own observer in front of call events or run an independent core. The core's wiring should be owned and explicit, with no hidden global instance.

Today CallManager::sharedManager() lazily builds a static instance from SIPServicesManager::sharedManager().callOperations() and CallStatisticsManager::sharedManager(). It then calls setServicesCallDelegate(&instance) as a side effect. The driver session has to overwrite that delegate afterwards to slip in its call event tap, so correct behavior depends on the order of first access. CallStatisticsManager and MRXSIPManager have the same kind of singletons, and they chain into this one. The constructor already takes SipCallOperations and CallStatisticsManager by reference, so the singleton is only convenience wiring. I am removing it rather than keeping it beside the new owned graph, because keeping it means two CallManagers could end up attached to one SIP layer.

The assembly that owns the graph now builds CallManager and picks the delegate in one place: the optional tap if it exists, otherwise callManager. Every remaining caller of CallManager::sharedManager() has to move to the assembly, and the header declaration needs removing. A test should confirm that the delegate is the tap when one is supplied and callManager when it is not.